While a program shows a message box, it does nothing that other programs or threads have left for it. A request to come forward, for example, sits unanswered until someone closes the box, so the asker takes the program for unresponsive. A waiting box should still handle such requests, as an ordinary message loop does. The program should then answer and come forward with its box showing.

Today RunMessageBox polls its input, and when nothing is there it blocks. When there is no platform wait, WaitForInput calls input.Wait(kWaitForever) directly. PushTask queues the task on the ThreadState and calls WakeThread, but that wakes the platform's wait, not a box blocked on its own InputSource. So tasks from other programs pile up until the person answers the box. I want the box loop to call RunTasks when Poll finds nothing, so RunTasks has to say whether it ran anything. If it did, the box redraws over whatever the tasks drew and looks again.

For the blocking case, I add a waitingOn pointer to ThreadState and a WaitOnInputOrTask helper. The helper returns at once if tasks are already queued. Otherwise it records the input, waits, and then clears the pointer under the state lock. PushTask calls Wake on that input while it still holds the lock, because the box may end and its input go away. A cross-process test should open a box in the peer and check that the peer still comes forward and answers.